Today a run takes its steps from exactly one source: a saved workflow, a built-in workflow, or one stack file. Naming two of them is rejected with "--workflow, --system-workflow and --stack exclude each other". Users want to build a stack from several pieces in the order they give them. Those pieces are steps written directly as options such as --replace, saved and built-in workflows, and stack files, so a workflow can be reused and extended without first exporting and editing a file. Users also want a --print-stack command that writes the combined stack as a stack file without renaming anything.

The loader today switches on `m_options.stackSource`, which holds a single choice. A saved workflow goes through `loadSavedWorkflow`. A built-in one goes through `m_engine.loadSystemWorkflow`. A stack file is read, parsed by `StackFile::parse`, and fed into the engine one step at a time with `addOperation` and `setOperation`, followed by `updatePreview`. Each branch writes into the engine directly, so nothing can be combined. The options struct also keeps one `workflowName` and one `stackFilePath`, which means a second source would overwrite the first even if parsing allowed it.

The options are being reshaped into an ordered list of `StackPiece`s produced by the step-option parser. I will split the loader into two stages. The first is `steps()`, which walks the pieces in order and builds a `QList<RenameOperationWrapper>` without touching the final engine state. The second is `load()`, which hands that list to the engine in one call. I could have kept appending through `addOperation`/`setOperation` piece by piece, but a plain list is what the new print-stack command needs: it serializes the steps with `StackFile::serialize` and never loads them. A single `setOperations` also avoids a half-built stack when a later piece fails. I still need to check that `setOperations` exists on `RenameEngine`, or add it, and that it refreshes the preview the way the explicit `updatePreview` call does today.

Saved workflows are awkward because `loadSavedWorkflow` works by loading into the engine. For that piece I will let it load and then copy `m_engine.operations()` into the list, treating the engine as scratch space. The final `setOperations` replaces whatever is left there. Built-in workflows can use `SystemWorkflows::operations` directly. The unknown-name message stays as it is and lists the four names. Stack files move into a helper, `stackFileSteps`, which keeps the existing rule that "-" and `--null` cannot both read standard input. It also keeps the parse error prefixed with the displayed path.

Allowing several pieces creates a new problem: standard input can only be read once, so a second "--stack -" would silently see an empty stack. When a "-" piece is reached, the helper counts stack-file pieces whose path is "-" and fails with "--stack - can be given once" if there is more than one. That check runs before standard input is read, so the error appears without consuming input.

The caller needs a matching change. It currently builds a settings-free engine only when the source is a stack file or a built-in workflow. With mixed pieces, the real question is whether any piece is a saved workflow, because only that needs the application's settings. A static `readsSavedWorkflows` answers that and lets the command pick the engine. The print-stack path uses the same engine choice, then returns before disk checking and renaming. Option parsing replaces the exclusivity rules with a non-empty-stack requirement. It also rejects files, `--null` and `--apply` alongside `--print-stack`.

Tests should cover several cases. Mixed pieces should come out in command-line order, for example an option step, a built-in workflow and a stack file, checked through --print-stack output. A repeated "--stack -" should be rejected, and "--stack -" with `--null` should still fail. An unknown built-in name and a malformed stack file should each fail the whole run with their messages. A run that uses only option steps and files should never read saved settings. The printed output should parse back into the same steps.